The calendar and cast commands read every moment by the local clock alone. Given a date and time they report the lunar date and the year and hour branches, and nothing more. Users who cast charts need the rest of what the calendar says about a moment: the four pillars, the day's 旬空, the current and next solar terms. They also need the moment to be readable by true solar time when a longitude is given, with that solar time shown beside the time they entered. An out-of-range solar time, or a time zone that cannot be placed, should give a clear error.

Right now `MomentAt` computes three things separately: the lunar date from `ToLunar`, the year branch ordinal from `YearBranchOrdinal`, and the hour ordinal from `HourBranchOrdinal`. If any one is missing, it throws a single "out of range" error. The calendar text then calls `FourPillars` again on its own. So the facts are spread across separate calls, and none of them can be taken at a different moment than the one the user typed. Supporting a longitude means every fact has to come from the solar time, not from the entered time. For that reason I want one computation, `ComputeMomentFacts`, that takes the moment and the conventions and returns all the facts together. `Moment` will keep the entered date and time for display and store the facts of the moment actually used.

The error path needs care. When the facts come back empty and a longitude is set, but the date is in calendar range and the time is valid, the failure has to be the solar time's. It then has two possible causes. Either the shifted moment falls outside the calendar, or no zone offset is known: neither `--utc-offset` nor `SystemUtcOffsetSeconds` gives one. Each cause gets its own message, and the second one tells the user to pass `--utc-offset`. Every other failure keeps the old "the moment … is out of range" wording. `MomentEnteredText` will add "真太阳时" and the solar moment after the entered time, and `MomentText` formats a `CalendarMoment` so the solar-term times can use it too.

The conventions parameter defaults to empty, so existing callers of `MomentAt` and `MomentFrom` keep compiling. The calendar command and its stdin stream mode have to pass through the conventions they read from the command line. The JSON output also needs to carry the pillars, the day's empty branches, both solar terms and the solar time. Tests should check that the solar time appears only when a longitude is given, check both solar-time error messages, and check that the cast JSON still matches up to its new warnings.